The test-side ramp follower that maps frames back to board sample indices breaks when the simulated board holds its samples still. Several consecutive samples then carry the same value, so a fresh sample looks like a repeat or an earlier index, and the trace is misread or rejected. The follower should cope with still spells and report how many frames stay ambiguous.

Today Take rounds the raw values, looks up the ramp index with RampIndex, and rejects the frame if that index is negative or lies below the last one taken. An equal index is counted as a repeat. That works while every sample differs. When the board holds still, though, RampIndex can only give one index for a value that several samples share. A frame carrying a later sample of the spell then reads as a repeat, or even as going backward. I'll add an optional stillUntil callback that returns the last sample carrying sample j's value. When a frame's index is at or below last and the callback is set, I look up the spell's end. If last is already past it, the frame really went backward and is rejected. Otherwise I take the frame as min(last + 1, end), fresh when last is below end and a repeat when last equals end, and count it as uncertain when last is below end.

Reading the ambiguous frames as fresh, instead of as repeats, keeps the trace moving forward. The uncertain count then tells callers how far the repeat figures may be off. Callers pass the callback through FrameSamples and TraceFrames, and the board answers it. Tests should pin down a still spell that is read fresh, a frame past the spell's end, and unchanged behaviour when no callback is given.